If the controller connection is lost while a start-up box, such as the version notice, is still open, the requested exit code is lost. Start-up then carries on and shows the window, and Qt's loops stay ended, so later dialogs no longer wait for the user. The exit should be honoured cleanly instead.

Today handleStatusActiveError runs the lost-connection box and calls QCoreApplication::exit with its code. During the constructor, for example inside checkForOldFrontend's notice, that exit only ends the nested loop of the open box. The entry point's exec is not running yet, so the code has nowhere to go. The constructor goes on, the entry point shows the window, and the leftover quit state probably makes the next dialogs return at once. I'll record the code in a member, -1 meaning none, exposed through a read-only pendingExitCode accessor. The constructor checks it after checkForOldFrontend and returns early.

In the entry point, returning the code directly would leave Qt's ended-loop state in place for the next window. So when a code is pending I post a zero-delay QCoreApplication::exit(pending) and run exec once, and I skip show and the locale setup. A test should check that a lost connection during start-up yields that exit code, that no window is shown, and that the next window's dialogs still block.